When a ledger has participants who take part only in some expenses, the head-count note reports a mismatch even though the head count matches the people who share the everyone-shared expenses. The note should compare the head count against only those sharers, members plus other payers, so that a correct head count no longer produces a spurious warning.

Right now headCountNote compares the optional count against people(), which probably counts every participant in the plan. That includes people who only appear in takingPart for particular expenses. In fromPayments, the names list already holds the members and the other payers when sharingPool is taken, before the takingPart-only people get appended. So a ledger of three members with an extra person who joins one meal, and a head count of 3, wrongly gets the note about a differing head count. The message itself even says the split still uses that number of people, which is really sharingPool.

I'll store sharingPool in a new int field, sharers, defaulting to 0, at the point fromPayments computes it. headCountNote will then use that field for the equality check, for the zero-participant case, and for the count it prints. I'd rather store the number than recompute it later, because after that point the names list only grows. The header comment should describe the new meaning. The test helper sharedPlan needs an optional headCount parameter. A test should check that three sharers with a head count of 3 give an empty note even when other people take part in some expenses.